Hiding the period panel and showing it again should bring back the period filter as the pickers last held it. Today the test only covers the first expand and the collapse, so re-showing the panel is unchecked and could leave the view unfiltered or the pickers reset.

The PeriodPanel test already checks that expanding shows the panel and filters by the pickers, and that collapsing turns PeriodFilter() off, leaving all three rows in dcrStat with DateBegin still on 2007-04-09. What it never checks is triggering actExpand a second time. A user who toggles the panel probably expects the period they set to come back, not an unfiltered list or reset pickers. That the hidden pickers keep their dates is already checked; whether the filter is re-applied from them when the panel reappears is not.

I will extend the existing test rather than write a new one, because its earlier steps already set the pickers and collapse the panel. After a second actExpand, the test should pin down four things: PanelHeight() is back to 40, TimeBegin() still reads 10:00:00, dcrStat holds exactly one row, and that row's first column is "2". The test should also check that no messages appear. If the controller does not yet re-apply the filter on a second expand, it needs a look there too.